Two table view problems need fixing. First, `setBackgroundColor` with a colour that is fully or partly transparent does not let the parent widget show through. A fully transparent table should show its parent's drawing, and a half-transparent one should blend with it, just as an opaque colour simply covers it. Second, a cell whose image view is hidden is laid out more than once when an image is later set, and the extra layouts grow with how often the cell was laid out before. Each image change should cause exactly one layout, and the image view should become visible.

In `TableView`, `setBackgroundColor` stores `m_backgroundColor` and calls `update()`. `paintEvent` always fills the whole rect with that colour before it draws separators. A transparent fill under the default composition draws nothing, so the fill itself is probably not the fault. The likely cause is that the widget is treated as opaque: if `Qt::WA_OpaquePaintEvent` is set (I still need to check the constructor), Qt skips drawing the parent beneath. The area under a see-through colour then holds whatever was there before, not the parent's pixels.

I want the opaque flag to follow the colour. `setBackgroundColor` will set `WA_OpaquePaintEvent` exactly when alpha is 255. That keeps the cheap path for ordinary opaque backgrounds and makes Qt compose the parent first otherwise. I prefer this to dropping the attribute for good, because opaque tables are the common case and lose nothing. In `paintEvent` I will skip the fill when alpha is 0, since it does nothing but cost time. Partial alpha still fills, and the fill blends over the parent. The separator logic after the fill does not change.

The image problem lives in `TableViewCell::layoutContent`. When the image view is hidden, the cell probably hooks a reaction to the image view's changes so that it can lay out again once an image arrives. If that hook is added on every layout, then after several layouts a single `setImage` fires that many reactions. The fix is to register the reaction only once, either up front or guarded so a repeat layout adds nothing. I need to read the current code to choose. Whichever I pick, the image view must still un-hide when an image is set.

For the background, a data-driven test is the right shape. It uses a parent with `autoFillBackground` and a red window palette, and an empty plain table over the full area so only the background shows. It grabs the parent and reads the centre pixel. Opaque blue must stay blue and transparent must give red. Blue at alpha 128 over red should come out near (127, 0, 128). Blending rounds, so I allow a difference of 2 on red and blue, while green must match exactly.

For the layout count, I will write a small subclass of `TableViewCell` that counts calls to `layoutContent` and exposes a way to trigger one. The test lays the cell out five times with no image, resets the counter, sets a green picture and checks two things: the count is exactly 1, and the image view is no longer hidden.